Decoding an object checks its keys for duplicates by comparing each new key against every earlier one. That is quadratic in the key count, and none of it is charged to the decoder's work bound. A date is decoded afresh at each use, so a small file holding one date with thousands of keys, used thousands of times, makes the decoder grind instead of stopping with the usual "too many times" error. The check should be linear and count as work.

In decodeClassObject, each key becomes an id through keyId. The duplicate test then scans m_fields from firstField onward, looking for the same id. For one object with many keys that is quadratic work. Nothing in the loop calls spend, so the work bound never sees it. Objects are usually decoded once, but a class like NSDate is decoded again at every use, and each use repeats the whole check. The cost is then key count squared times use count, while the file stays small. I'll call spend(object.count) before the loop, so each decode costs one step per key. I'll replace the inner scan with a constant-time lookup per key.

Clearing a set or hash for every object would add its own cost. Instead I'll keep a vector indexed by key id that records which check last saw each id, plus a counter bumped once per checked object. An id counts as seen only if its stamp equals the current counter. Nothing needs resetting between objects. The counter is bumped before any stamp is written, so the zero-filled start never matches. Ids can be created inside the loop, so the vector grows to m_idTexts.size() whenever an id falls past its end. openView must clear it along with the other per-view state. Equal texts probably share an id through m_keyTexts, and the test depends on that. One test should turn "NS.timf" into "NS.time" in the bytes and expect "the same key twice". Another should build a repeated many-key date, keep the file under 200000 bytes, and expect "too many times".